Several test files each carry their own private copy of the same "read a whole file into bytes" helper. The user-admin test support header also defines its own helpers for reading files and for locating the user folder, and the full-disk test lists a folder's files on its own. Maintainers want these test utilities defined once, in a shared place, so they cannot drift apart and new tests can use them without copying.

Each logger test file (the OTub, the LCD-Mu and the TakLcd ones) defines a `ReadAll` in an anonymous namespace. It opens the path with `QFile`, returns `readAll()` on success and an empty `QByteArray` if the open fails. The user-admin support header has an inline `ReadAll` of the same shape and a `UserFolder` built from `QDir::homePath()`. The full-disk test has a static `FilesIn` that maps each entry name (files plus hidden) to its contents. I am putting the shared versions in `common/FakeVolumes.h`, which probably already holds volume-related test helpers. I am giving the reader the more explicit name `ReadWholeFile` rather than keeping `ReadAll`, because the support header also exports an unrelated `WriteAll`, and a bare `ReadAll` at shared scope is more likely to clash. The shared header still needs a look to confirm it offers `ReadWholeFile`, `FilesIn` and whatever replaces `UserFolder` with the same behaviour. In particular, a failed open must still return an empty array, and `FilesIn` must still include hidden files, or the full-disk comparisons change meaning.

Each file then includes the shared header, drops its local copy and calls the new name. The full-disk test no longer needs `<QDir>`. `Seal` in the support header keeps `WriteAll` but reads through the shared function. No behaviour under test should change. The existing byte-for-byte round-trip checks and the full-disk content comparisons should keep passing unchanged, and that is what would confirm the helpers behave the same as the copies they replace.